When a readout table comes from the device history, the grid gives no sign of which rows sit beside a possible data loss and which sit at a clock change or a conflict. The user has to compare timestamps by eye to find the suspect stretches. The table view should tint those rows, using one colour for possible losses and another for clock changes and conflicts. A newly loaded table should start with no marks.

At present the table model answers only Qt::DisplayRole. Anything that is not a valid display request returns an empty QVariant, so nothing styles individual rows. The history range already computes a per-row mark byte. Its bits 1 and 2 flag a possible loss beside the row, and bits 4 and 8 flag a clock change or a conflict. The model needs to hold those marks and turn them into a background brush. I key the marks by table row, not by view row, because order_ can permute rows. rowMark maps the view row through tableRow. It returns 0 when the row is out of range or when the mark vector is shorter than the table, so a short or empty vector simply leaves rows untinted. Loss takes precedence in the colour choice, so a row with any of the low two bits gets the red tint. Other marked rows get the amber tint.

setTable clears the marks inside its reset, so stale marks never land on a new table. The caller therefore has to set marks after setting the table. setRowMarks emits dataChanged for BackgroundRole across the whole table, and only when the table is non-empty, to avoid building invalid indices. The BackgroundRole check has to come before the existing early return, which rejects every role other than display. Tests should check that tints follow a sorted order, that out-of-range rows give no tint, that loss wins over clock change, and that setTable resets the marks.